When a build keeps the last good output by moving it aside, the SyncTeX file should stay in place rather than disappear for the whole run. Only the PDF needs moving. A successful run that writes no page must not leave behind SyncTeX data describing a PDF that no longer exists.

Right now `keep_last_good` saves each output next to itself under the `LAST_GOOD_SUFFIX` name. When `how` is `LastGood::Moved`, it renames the output for every extension, so the SyncTeX file vanishes from the build directory until TeX writes a new one. I only need to move the PDF, probably so TeX starts from a clean output. For any other extension a copy keeps the last-good backup and leaves the working file where tools may still read it. So I limit the rename to ".pdf" and copy everything else.

Copying creates a new edge case. If TeX finishes without failing but ships no page, no new PDF exists, yet the old SyncTeX file is still sitting there, now describing nothing. `settle_last_good` already knows `failed`. When the run did not fail and no stem ".pdf" exists, I remove stem ".synctex.gz". A test should cover a zero-page successful run (no PDF, no SyncTeX left) and a failed run (SyncTeX kept or restored).